EPUB books whose package document is large, for example because of a very long description, lose their metadata: authors and title come back empty. Chapter text may also fail for such books, because the reading order comes from the same package document. DOCX and ODT files with oversized metadata parts are already handled, and EPUB should match them. A long blurb in a book's package should not hide its creators, its title or its chapters.

Today the EPUB metadata path finds the package document, then loads it whole through `packageDocument` with `archive.member(path, kMaxMetadataPartBytes)`. It runs `elementTexts` over that buffer for `dc:creator` and `dc:title`. Text extraction reads the same member under the same `kMaxMetadataPartBytes` cap to build the reading order. A package of a couple of mebibytes probably goes over that cap, so the buffer comes back empty and the book looks like it has no authors, no title and no chapters.

Raising the cap alone would mean buffering arbitrarily large packages just to read two short fields. Instead I want the metadata to go through `readMetadataFields`, asking for the Dublin Core creator and title and taking `splitAuthors` of the first and `firstOf` of the second. The DOCX and ODT cases in the `LargeMetadataPart` suite probably depend on that same path already. I'll keep the early return of empty metadata when `packagePath` finds nothing. The reading order still needs the full package text, so that call moves to `kMaxStreamedMetadataBytes`.

The tests should pin down where the large element sits. I'll add an `opfXml` helper that puts caller text before and after a fixed title and a creator "Grace Hopper; Alan Turing", plus an `epub` zip helper. That helper uses `kContainerXml`, which I still need to confirm exists in this test file. One case puts a 2 MiB `dc:description` ahead of the wanted fields and one puts it after them; both must yield both authors. The `bookManifestAfter` name is unclear, since that case holds a description rather than a manifest. On the text side, a package padded with a 2 MiB description should still list both chapters in order. The name helper will need to replace spaces so that case name stays valid.